The version-resource test fails when the source checkout sits under a path like /check/..., because llvm-rc reads the absolute .rc script path as a command-line switch. The test should compile the resource script wherever the repository is located.

In initTestCase the test starts QUENRITH_LLVM_RC with /I and the icon directory, /FO and the output .res path, and then QUENRITH_RC_FILE as a lone absolute path. llvm-rc accepts slash-prefixed switches, so a lone argument beginning with '/' can be read as an option. Under /check/..., it becomes "/c" followed by "heck/...". The compile then fails, and the QVERIFY2 on the exit code reports llvm-rc's merged output.

I'll use QFileInfo on QUENRITH_RC_FILE, set the QProcess working directory to its absolutePath(), and pass only fileName(). A bare file name never starts with a slash. The /I and /FO values keep their absolute paths because they are option arguments, not lone ones. Quoting or a "--" separator might also work, but I'm not sure llvm-rc honours "--". Relative includes inside the script still resolve from its own folder. A test should run the compile from a checkout path that begins with something like /c.